The storage cleaner overview shows figures and fades that do not move together. The headline total and the recommended figure jump to new values instead of rolling. The card hover fade and the donut chart each run on their own separate animation. A click on "select recommended" changes the numbers abruptly. Changes on the overview should animate as one coordinated motion that follows the model's change, so the page reads as a single update.

Today the overview header declares m_headline and RecommendedCard::m_figure as plain QLabels, so new text replaces the old text at once. CategoryCard owns a QVariantAnimation for its hover opacity, and in the source that fade has its own kHoverMs of 150. DonutChart builds its own QVariantAnimation fade and a SpringAnimation move. Because each animation is timed on its own, nothing ties the motion to the model change that caused it. I plan to route everything through the model's CleanerMotion and its animator. The labels become RollingLabels and pick up their motion from CleanerMotion::of(model).change() in refresh. The hover fade becomes an AnimatedValue driven by that same animator. The recommended button's click runs selectRecommended inside during(contentSpring()), so the figures and the chart spring together.

In the header this means forward-declaring AnimatedValue and RollingLabel and dropping the QVariantAnimation declaration. m_hover becomes a std::unique_ptr<AnimatedValue>. Since the type is incomplete in the header, CategoryCard needs an out-of-line destructor, and I add <memory>. DonutChart gets the same treatment. A test should check that the recommended figure, found by its objectName, ends at the right size text once the motion settles. It should also check that the select button's enabled state still follows the recommended count.